A colour button paints its fill and then draws its title in black, whatever the fill is. On a dark fill such as black or navy, the name on the button can barely be read, because black text sits on a near-black ground. The title should always show. When the fill is light or yellow, the title stays black. When the fill is dark, the title turns white. When the owner has given the title a colour on purpose, for example to act as a sample, that colour should stay exactly as given.

Today KXColButton::DrawSelf paints the inset rect in the fill colour and then draws the title in mTitleColor. That colour starts as black and changes only when the owner calls SetTitleColor. The header comment says the owner sets both colours before drawing. In practice many owners probably only set the fill, so the title is black by default. That is where the problem comes from. Nothing in the drawing looks at the fill, so a dark fill swallows the text.

I want two cases for the title colour. In the first, the owner never gave a title colour and the title is just a name: it should contrast with the fill. In the second, the owner gave a colour, and it should be kept. mTitleColor alone cannot tell these apart, because explicit black and default black are the same value. So I'll add a flag, mTitleColorSet, that SetTitleColor turns on. That means moving SetTitleColor out of line so it can set the flag and refresh. Another option is a sentinel colour value, but that would be fragile and would clash with real colours. Picking contrast in the owner instead would copy the rule into every dialog.

To decide what counts as dark, I'll use luma with BT.601 weights (299, 587, 114) and compare it against middle grey at 0x8000, in long arithmetic so the sums cannot overflow. A plain average of the channels would rate a saturated yellow as darker than it looks and navy as lighter than it looks. Those are exactly the cases that need to land right: yellow gets black text and navy gets white. The disabled path still lightens whichever title colour is chosen. For white that lightening probably does nothing, which is acceptable. GetTitleColor still returns the stored field, so callers that read it see what the owner set, or black.

I'll update the header comment to say the owner sets the fill, and that the title is black or white until a colour is given. Any owners that currently call SetTitleColor only to get black need a look. With this change they would pin black even on dark fills. That is probably harmless, but it is worth checking.

The test should open the program controls dialog and take the colour button. For each case it sets a fill, and sometimes an owner title colour, then forces an update and reads the port's cairo surface inside the button's frame, inset by 3 so the border is skipped. Every pixel should be either the fill or the expected title colour, and there should be a meaningful number of title pixels; I'll require more than 20. The cases are white giving black, black giving white, navy giving white, yellow giving black, and black with an owner red title staying red. Requiring exact pixel values assumes the title is drawn without anti-aliasing, so if this check fails because of blended edge pixels, that is the first thing to investigate.